When several children share the game, nothing on screen says who is playing once the picker has closed. A child who sits down at a machine someone else left running cannot tell whose words and progress they are about to add to, and a young child cannot read a menu to find out. The window should show the playing child's own animal picture in the menu bar and their name in the title bar. Clicking the picture should offer to change child. When there is only one child, nothing should change.

At present, ChildPlays and OpenParentsCorner each enable switchChildAction_ from children_->hasChoice(), and that is the only trace of the child on screen. The title always reads the plain caption, and the menu bar holds only the hint button, in the top-right corner. The two places set the same state by hand, so anything I add to one I would also have to remember to add to the other. I am pulling that into one method, ShowWhoPlays, called from both. It enables the switch action, then either hides the face and resets the title to kWindowCaption, or shows the face and sets the title to "name - caption".

For the face I use a QToolButton placed as the menu bar's top-left corner widget. The top-right corner is already taken by the hint button. I could have added a second entry to the menus, but that needs reading, and a picture gives a non-reader something to recognise. The icon comes from FaceIcon(child.picture), so it matches the tiles in the picker. Clicking it connects to the existing AskWhoPlays, so it leads to the same picker as the menu command. The icon size comes from the menu bar's font metrics, one and a half times the line height. A larger icon would make the bar taller while the menu text stays the same size. The button takes no focus, because arrow keys and Enter belong to the board.

Edge cases: with one child, or with no child chosen yet, the face stays hidden and the title goes back to the bare caption. Resetting the title matters because the parents' corner can remove children down to one, and the name of a child who is no longer there must not linger. The button starts hidden when the menus are built, before any child is known. The tooltip carries the name for a parent who hovers. The header needs a forward declaration of QToolButton, a childFace_ member and a declaration of the new method, and face_pictures.h has to be included for FaceIcon.

Tests should pin down several things. With one child, the button named childFace is hidden. After a pick among several children, the title starts with the child's name, the face is visible with a non-null icon, and clicking it brings the picker back. Finding the button by object name keeps the tests independent of where it sits in the layout.